The ISP tool's shell GUI tests and the link utility's GUI tests each carry their own copy of the same hand-driven input helpers: clicking a widget, typing into a line edit, opening a menu command, picking a combo box item, answering a file dialog and waiting on a condition. The copies have drifted, so each tool's tests handle cases the other's cannot, and a fix in one never reaches the other. Both fixtures should share one implementation that covers every case either handles today, so both sets of GUI tests drive the interface the same way and stay in step.

Today `GuiTest` in the ISP shell tests and `LinkGuiTest` in the link utility tests each implement `click`, `typeInto`, `clickMenu`, `chooseComboItem`, `answerFileDialog` and `waitFor` with QTest mouse and key events. They began alike but no longer match. The shell's `click` aims near the left edge, at most x = 8, for a `QCheckBox` or `QRadioButton`, because a box stretched across its row takes clicks only on its mark and caption. The link version always clicks the centre. The shell's `clickMenu` walks up from the action through `associatedObjects()` to build the whole chain of popups from the menu bar, so it can reach nested submenus. It keeps only menus whose object name starts with "menu", which excludes toolbar overflow menus. The link version searches `bar->findChildren<QMenu*>()` for one menu that holds the action and opens just that one level. On the other side, the link `chooseComboItem` clicks the arrow of an editable combo, since clicking its text box does not open the list. The shell version always clicks the centre.

The cause is plain duplication. Each fixture grew the fix its own tests needed. I want one free-standing set of helpers in the shared test support, next to `intel_hex.h`, that both fixtures call. It should take the widgets it needs as parameters rather than depend on either fixture. `clickMenu` therefore takes the menu bar, `frame->menuBar()` or `window->menuBar()`, along with the action. I keep the fixture methods as thin wrappers instead of rewriting every test to call the helpers directly. That keeps the change small, and the tests keep reading the way they do now.

The shared helpers must be the union of both behaviours, not either copy as it stands. `click` keeps the aim at the mark. `clickMenu` uses the chain walk, because a single-level menu is just a chain of length one. `chooseComboItem` keeps the editable-arrow branch. `answerFileDialog` keeps the clipboard paste, because typing the path a letter at a time makes the open dialog walk into each folder as each '/' arrives. The link tests' copy of the dialog helper also needs a look, to be sure nothing it does is lost. The "menu" name filter is the risky part. If the link utility's menus are not named that way, the chain walk finds no owner and the assertion fails, so I need to check those object names before relying on the filter.

The wrappers now pass through pointers that may be null, such as `widget<QLineEdit>(name)` or `control<QComboBox>(id)`. So each helper must begin with its own null assertion, as the old bodies did. The gtest `ASSERT_*` macros return only from the function they sit in. That was already true of the void fixture methods, so the behaviour on failure changes only where a wrapper does more after the call, as the shell's `answerFileDialog` does by then waiting for the dialog to close. In the shell's `answerFileDialog`, the fixture still finds the dialog first and waits afterwards for it to close. Only the typing in between moves into the shared helper.

Beyond the two fixtures, the shared helper needs a source file, and that file has to be compiled into, or linked by, both test targets. The build files still need a look for that. Includes that are no longer used can go from both fixtures: `QAbstractItemView`, `QClipboard`, `QMenu`, and in the shell also `QCheckBox`, `QRadioButton` and `QApplication`.

For testing, both existing GUI suites must still pass unchanged, since they exercise every helper. It would also help to confirm the cases each tool newly gains: a nested submenu and a stretched check box in the link utility, and an editable combo in the ISP shell, if either tool has them.